The help viewer's search does not reliably work. The viewer opens the program's own help collection, but the collection is treated as read-only, so the help file may not get registered in it and the search index cannot be kept there, and searches can come back empty. The viewer should register its help file and keep a search index that finds words. The help tests should exercise this the way a user would, without forcing a reindex themselves. Their failure messages should also name the page involved legibly.

Right now `GuidaCompilata` builds a `QHelpEngineCore` on the per-language `.qhc` in the program folder and calls `setupData()` straight away. The viewer, `TfGuida`, does the same with its `QHelpEngine`. Neither touches the engine's read-only setting, and I believe a Qt help engine is read-only by default. The collection belongs to the program, and it has to record the registered `.qch` and hold the full-text index. So with the default in place, registration and indexing probably fail to persist. In the viewer I turn read-only off before anything else touches the engine, with a short comment saying why. The test helper does the same before `setupData()`, so that its namespace lookups and page reads see the same registered documentation the viewer sees.

The helper's `Pagina` and `Pagine` accessors are const, but the engine calls they make are probably not all const. I mark `motore_` mutable. Dropping const from the accessors would spread through the test code, and the engine's state is a cache-like detail of reading, not part of what the helper exposes.

The search test currently grabs the viewer's `searchEngine()` and connects to `indexingFinished`. It calls `reindexDocumentation()`, waits up to 20000 ms, and then presses Return once and waits up to 10000 ms for results. That is not how the viewer is used. `TfGuida` creates its search engine before `setupData()` precisely so that it indexes what setup registers, in the background. A second, explicit reindex from the test can race with that first pass, and the signal it waits on may well come from the wrong run. The test also never checks that the viewer's own indexing works, which is the thing that actually broke. So I drop the forced reindex, which also drops the `QHelpSearchEngine` include. Instead I let the viewer index on its own and keep asking.

The retry loop is the part to get right. Each attempt clears `risultati`, presses Return in `Domanda`, and waits up to 5000 ms for at least one row. It then rebuilds `pagine` from the rows' `Qt::UserRole` URLs and succeeds only if `sinottici.html` is among them. Clearing first matters, because otherwise a stale list from an earlier, half-indexed search would satisfy the count check at once. Rebuilding `pagine` on each pass keeps the final failure message about the last attempt rather than an accumulation. An outer `qWaitFor` of 30000 ms bounds the whole thing. Results that exist but lack the wanted page count as "not yet", since a partial index can plausibly return other pages first. The result becomes an `ASSERT_TRUE`, because the activation step after it indexes into `pagine` and would be meaningless if the page were missing.

Separately, several failure messages stream `pagina`, a `QString`, straight into a gtest message. That does not give readable text, so a failing link check would not say which page it was on. I convert it with `toStdString()`, the same as `lingua` and `destinazione` already are.

After the change, the test should show that the viewer, left alone after construction, eventually answers the per-language query with `sinottici.html`. Activating that row should load it in the browser. The link test should keep showing that every language has the English page set and that every internal link and anchor resolves, now against a collection that is actually writable.